Everything in the project sits in one flat `vorda` namespace: the tag readers and writers, the shared byte and file helpers, and the application settings. The tag file-writing helpers also live in their own nested `tagfile` scope, so every call into them carries a prefix. This makes it hard to see which layer a piece of code belongs to, and it lets names collide. The tag layer, including the ID3 handler, should live in its own `vorda::tags` namespace. Base utilities and app settings should sit apart from it. Behaviour must not change.

Today the ID3 handler's implementation is opened inside plain `namespace vorda`. Its write paths reach into a separate helper scope through the `tagfile::` qualifier. `tagWrite` calls `tagfile::commitIfPending`, `tagfile::FileIdentity::of`, `tagfile::id3v2SizeAt`, `tagfile::writeInPlace`, `tagfile::kNeedsRebuild`, `tagfile::Piece` and `tagfile::rebuildFile`. `removeJunk` uses `tagfile::commitIfPending`, `tagfile::id3v2SizeAt`, `tagfile::Piece` and `tagfile::rebuildFile`. The file also uses things that are not tag code, such as `FileBytes`, error codes like `erFileChanged`, and the settings that steer padding and which tag versions are written. All of these resolve only because they happen to be in the same flat namespace.

The plan is to open the handler in `vorda::tags` and treat the file-level helpers as part of that layer. The rebuild, in-place write and pending-batch functions are probably moving into `vorda::tags` as well, so they are reached unqualified. Every `tagfile::` prefix therefore goes. The header that declares `readIdentity()` has to move in step: `AudioFile` now returns a plain `FileIdentity`. For what lives elsewhere, I add `using namespace vorda::base` and `using namespace vorda::app` at file scope, ahead of the namespace block. The app import is a stopgap. The handler still reads global settings, and the honest fix is to pass the tag options in. That is a bigger change than a namespace move, so I note it in a comment rather than doing it here.

I could qualify each base and app name at its use site instead of importing whole namespaces. That would bloat the write paths, which are already dense with offset arithmetic. A file-scope using-directive in a .cpp does not leak into other translation units, so it is acceptable. I could also have kept a `tagfile` sub-namespace under `tags`. But the helpers are only used by the tag code, and the prefix added noise without helping anyone tell things apart.

The risk in dropping qualifiers is name lookup picking a different function. In `AudioFile`'s source, the local `tidyFolder(path)` helper in the anonymous namespace would shadow the tag-layer `tidyFolder` it wraps once that call is unqualified. Inside its own body the call would resolve to itself and recurse. So the wrapper gets a distinct name, `tidyFolderOf`, and its call site in `readFile` changes with it. I need to check the same kind of clash here. I should make sure no anonymous-namespace helper in this file shares a name with `commitIfPending`, `id3v2SizeAt`, `writeInPlace` or `rebuildFile`. I should also confirm that no base or app name collides with a tags name once both are imported, since that would surface as an ambiguity error.

Other code has to follow. The ID3 fuzzer spells names fully, as `vorda::tags::AudioFile`, `vorda::app::settings()` returning `vorda::app::Settings`, the `tuIfWanted` values under `app`, and `vorda::tags::id3v2::readSynchsafe`. The v1 class is reached there as `vorda::tags::Id3v1Tag`. Any other handler, test or front-end code that names `vorda::` types or `tagfile::` helpers will also need a look.

Tests should pin down that nothing changes at runtime. The existing round-trip expectations cover this: a save is a fixed point, a refused write leaves the file byte-identical, and an in-place write that reports `kNeedsRebuild` falls back to the same piece layout through `rebuildFile`. Those should pass untouched. A full build of every target, including the fuzzer, is the main check that the lookup resolves to the same functions it did before.